The input method's composition text is never drawn. While the user composes, nothing appears in the window, and the headless display cannot show or check it either. The display interface is also moving to a logical-to-physical scale, where each window pixel is shown as an N×N block, and the headless display takes no part in that. The headless backend should keep the composition per window and report it. It should report what a window would look like on screen, at scale and with the composition drawn over it. Without this, tests cannot check IME drawing or scaling.

Right now the headless display keeps only one map per HWND, `inputRects_`, which holds the text-input rectangle. `DestroyNativeWindow` erases entries from it and `TextInputRect` reads from it. `SetTextInputRect` creates an entry for any hwnd it is given, even one with no window. There is no record of the surface a window shows. That means the headless backend cannot produce the window's pixels. It also has nowhere to put a composition image, even though `DisplayBackend` now declares `SetComposition` and `Scale()`. `OpenHeadlessDisplay` builds the display with width and height only.

I want one record per window holding the surface pointer, the composition image, and the input rect with a flag saying whether it has been set. `CreateNativeWindow` fills in the surface. `SetTextInputRect` and `SetComposition` then only touch windows that already exist, and they return quietly otherwise. This mirrors how the SDL backend looks up its `windows_` map before acting. With the window's lifetime tied to Create/Destroy, a stale hwnd cannot leave a rect behind. `TextInputRect` has to go on returning false until a rect has actually been set, which is what the flag is for. Callers probably depend on that.

For inspection I'll add `Composition(hwnd)`, which returns the stored image or an empty one. I'll also add `Shown(hwnd)`, which builds the logical frame by passing the surface plus an overlay carrying the composition to `ComposeWindowFrame`. `Shown` then blows that frame up by `scale_` with `ReplicatePixels` into a buffer of width×scale by height×scale. I'd rather reuse the shared composing and replication helpers than write headless-only drawing. That way the test output matches the real presentation path as closely as possible. I hold the lock while the surface is read, so a concurrent destroy cannot remove the window mid-read. The replication happens after the lock is released, so the lock is never held during the large copy. A missing window or a null surface gives an empty frame.

`OpenHeadlessDisplay` now picks its scale with `ChooseDisplayScale(nullptr, &scale)` and returns nullptr if that fails. Its callers need to be checked to make sure they handle a null display. The header needs the new member layout, the `scale_` member, the three-argument constructor, and the overrides for `Scale()`, `SetComposition` and `CreateNativeWindow`. `ScreenWidth` and `ScreenHeight` there should probably report logical size, which is how the SDL backend reports it now. The header still needs a look to confirm.

Tests should pin down several things. `TextInputRect` is false before any rect is set and before the window exists. It is false after destroy. `SetComposition` on an unknown hwnd is ignored. `Composition` returns exactly what was set. `Shown` returns empty for unknown windows. At scale 1 it equals the composed frame. At scale 2 it has doubled dimensions, with each source pixel copied into a 2×2 block, and the composition overlay is visible in the output.